Each hour, the sites' sight and the scout journal duplicate check do more work than they need to. Sight is revealed disc by disc even where the discs overlap, and the same discs are recomputed from scratch every hour. Each journal tile costs a hashed insert. Both should get cheaper while producing exactly the same fog, explored count and journals.

Right now JournalIndex keeps every journal tile as a 64-bit key in an unordered_set, so each duplicate test hashes a single tile. Site sight is probably done with one reveal_circle call per site, which revisits every tile where discs overlap. I'll switch the index to a map from chunk key to a bitset with one bit per tile of the chunk, stored as four words. A lookup then costs one map probe for the tile's chunk and a bit test, and the membership test stays exact. The unordered_set include can then go. For sight, ColonyWorld will hold the discs last merged (x, y, radius) and their union as row runs. While the discs are unchanged I reuse the runs and only reapply them.

The merged union has to match reveal_circle tile for tile, so each row's span needs to be settled by the exact centre test and not only by the square root. Tests should compare explored_count and vis against per-disc reveals. They should cover odd radii, overlapping discs, a far-off site and changed discs, and a journal that never repeats a tile even when the party is replaced.